When the emulated printer prints a stored graphic, either the graphic header or a programmed graphic, the paper the emulator keeps does not show the real image. The roll only approximates it with shaded character cells, and the rendered printout draws nothing where the graphic stands. Printed documents should show the graphic dot for dot, aligned centre, left or right as it was printed. A graphic should also stay as it was when printed, even if it is reprogrammed or deleted later. Without this, anyone checking receipt layouts against the emulator cannot see what a real printer would put on paper.

Right now a printed line can be text, a rule or a QR code, and nothing else. The graphic pages fake a graphic on the roll as text cells, each standing for a 9 x 24 dot block and darker for more black dots. In the rasteriser, the graphic reference bodies (0xBE, and 0xF7 0x20 for numbered ones) are consumed but draw nothing, because the library has no store of graphics. So the record stream can name a graphic, but nobody can answer the reference.

I'll add a Graphic kind to TPrintLine. It carries the graphic's text as it was at print time, its number, whether it is numbered (programmed) or the header, and its place in the printer's own numbering: centre 0, left 1, right 2. I keep the text with the line and don't look the graphic up in the live store later, because paper already printed must not change when the stored graphic does. TDocumentBuilder gets a matching Graphic call. The record stream keeps only the reference, since that is all the format carries. DocumentGraphics builds a rendering::TGraphicSource that answers references from the document's own graphic lines, and RenderDocument draws the document with that source attached. The rasteriser side gains the hook: RasterizeRecords takes an optional source that defaults to empty, so the library and trx-render still draw nothing for references.

Edge cases. A reference with no digits, or one the source answers with null, draws nothing. The printer's place numbering has to map onto TGraphicAlignment. A right-aligned picture wider than the paper is clamped to the offset, and an empty picture is skipped. The header is not numbered, so the source must tell a header from programmed graphic 0 by the numbered flag, not by the number alone. I also need to look at how a document that prints the same number twice should be answered.

Other places have to change too. The ecopy state JSON should skip graphic lines, since their data would repeat tens of kilobytes in every document on every write. The graphic pages lose their cell approximation. Tests should pin down that a rendered document shows the header and a numbered graphic at centre, left and right. They should check that reprogramming a graphic after printing leaves the rendering unchanged, and that rasterising without a source still draws nothing.